When two programs read, change and save the same workbook at the same time, one save silently overwrites the other and a sheet is lost. Saves to one workbook should take turns instead, including when it is reached through a symlink or another path. A save that waits too long should fail with a clear message naming the workbook. No stray lock files should be left next to it.

Today the read, change and write-back paths (CopyWorkbookFile, SetCellsInFile and TGridXlsExport::XLSExport) read the workbook and then replace it with WriteFileAtomically. The write is atomic, but nothing keeps a second program from reading the old file between our read and our rename, so the last writer wins. I want to add an exclusive flock that the caller holds across the whole cycle, as a TWorkbookLock object declared next to WriteFileAtomically. A separate lock file would be simpler but would leave files behind. So I lock the workbook itself, resolved with weakly_canonical so that an alias shares the lock. Because a save swaps in a new inode by rename, after taking the lock I compare the dev and ino of the locked file with those at the path. If they differ, I retry. When the workbook does not exist yet, I lock its folder, so two first saves also take turns. If open fails for any reason other than ENOENT, I take no lock and let the later read or save report its own error.

The test should pin these points. A second locker fails through both the real name and a symlink, with the kWorkbookInUse text naming the path it was given, and only after at least its wait has passed. A zero wait succeeds once the first holder is gone. A workbook that does not exist yet is still locked against a second taker. The folder ends up holding only the workbook and its alias, with nothing left behind.